The holiday editor's model only removes a name picked by its list line and cannot move to the day a given name falls on. A caller holding just a name has no clean path. Rename also trusts its caller to have refused the pair names and Easter Monday. I want lookup and removal by name, and protected names refused on every path.

Today Remove resolves the list line through Chosen, calls RefuseProtected with easterToo set to true, and then calls RemoveName. RenameCandidate makes the same refusal. Rename itself does no check, so calling it directly on a pair name or EasterMondayName() would go through. I plan to split Remove so the name-based part stands alone, with the refusal inside it, and Remove hands its chosen name to that part. Rename will call RefuseProtected too, so the rule holds whoever calls it. Both call sites I touch pass true for easterToo, so I want to drop the flag. Before I do, I still need to check whether any other caller passes false.

To select a name's day, I look the name up in the current category's m_DatumPodleJmena and parse the key with ParseAnniversaryKey. If the name is missing or the month is outside 1 to 12, I return false. Otherwise I set m_Month and call SelectDay. The day is not range-checked here, so I should look at how SelectDay handles a bad day.

Tests should pin down several cases. Removing or renaming a pair name or Easter Monday by name is refused with the matching message. Rename refuses even without RenameCandidate running first. Day selection returns false for a name in another category.